The application's resource file holds just one 'View' resource, the clip view. The editor's windows, dialogs, helper panels and attribute panels, along with a template clip view, are still missing from it. They need to be generated and written there so the editor can open them at run time.

Today ApplicationViewResources returns a one-entry list containing only the clip view. The window, dialog, helper-panel and attribute-panel trees are built elsewhere, in functions the header declares as WindowViewResources, HelperPanelViewResources and AttributePanelViewResources. They are useless until this aggregate collects them. I also need a template clip view: a TCLSSClipView placed at zero size, with both size determiners set to sizeVariable, like the existing clip view builder. I'm adding it here rather than in those groups because it is a clip view, not a window or panel. The aggregate becomes a mutable vector. The two clip views go first, then each group is appended in a fixed order.

Some entries now use buildWithTexts instead of build, and those write an 'STR#' under the same ID. Probably the resource generation still needs checking to make sure it calls whichever builder is set. The test should pin several things. Every contract ID should appear as a 'View'. Every contract ID except the two clip views and the proto view should also have an 'STR#'. The sample view should be named "Sample". Each helper list should have one resource per helper.